Commands that change the validator (updating references, storing counters, testing outputs and similar) are sent to whichever validator is connected now. If the unit was swapped while the window still shows another one's values, the change lands on the wrong device. It should reach only the validator the values belong to.

Today RunCommand hands the command to the window's lock. RunLocked then copies values_ into a CTestModel and runs the command on the worker with the page context's session. Nothing checks that the validator behind that session is still the one the page's values came from. The write commands (OnUpdateRefs, OnStore, OnTestOutputs and probably the solenoid test) can therefore reach a swapped unit. The page command runner for writes and the clone dialog's file write need the same guard, so the window hands out a unit guard.

I'm adding a `changes` flag that defaults to false. Read-only commands keep calling RunCommand as they do now, and only the writers opt in. For those, RunLocked takes a guard from window->NewUnitGuard() before posting to the worker. It wraps the command in SendGuarded, carries the guard into the continuation, and after unlocking asks TellUnitRefused so that no result from another validator is shown. The header's declarations and comment need the new parameter. A test should pin down three things: a refused unit skips the command, the lock and commandPending_ are still released, and commands without the flag behave as before.